The button-state GUI tests have their own private helper that finds a picture's most common colour in its central half. Other GUI tests need the same check on any rectangle, for example a control's fill behind its label. Make it a shared test-support utility, and give it its own fixture test.

Today dominantCentreColour in the button test file counts ARGB values in a std::map over the central half of the image and returns the most frequent one. That area is hard-coded. Its max loop also starts from counts.begin(), so an empty area would dereference end(). I want one shared helper in the test support code next to pixelNear and pixelNearAround. It will take an image and a juce::Rectangle<int>. I'll clip the rectangle to the image bounds so callers can pass rough areas. I'll track the best ARGB value and its count in plain variables, starting from 0 and 0. That way an empty intersection returns transparent black instead of crashing, and a tie goes to the lowest ARGB, since the map is ordered and only a strictly greater count wins.

The button test then keeps dominantCentreColour as a thin wrapper. It passes { w/4, h/4, w - 2*(w/4), h - 2*(h/4) }, which covers the same pixels as the old loop bounds. Its own std::map include can go, and the header needs a declaration with a doc comment. The probe fixture test should check two things. A small area inside the blue block must give 0xff1d4ebf. The full 40x30 image must give transparent black, because the background dominates there.